The C++ sources are not formatted consistently. Access specifiers sit flush with the class brace, template headers sometimes stand on their own line, and short bodies and long calls are wrapped differently from file to file. We want one formatter-driven style applied everywhere, so that reviews show only real changes and not layout noise.

This header declares Transaction and the runCoded template. Today `public:` and `private:` start at column zero, and `template <typename Step>` stands on its own line above the function. Other files mix one-line function bodies with multi-line ones and put short `if` bodies on a separate line. The style I am settling on has several rules. Access specifiers are indented by two spaces. Short template declarations are joined onto one line. Short `if` statements stay on one line. Non-empty function bodies outside a class get their own lines, and anything that exceeds the line limit is wrapped. This needs a shared formatter configuration rather than hand edits, so it still needs a check that such a configuration exists and that everyone runs it.

This is layout only. No tokens change, so Transaction's behaviour stays as it is, including the rollback in its destructor and runCoded's commit-or-throw of CodedFailure. Other headers and sources are reformatted in the same pass, and the aligned backslashes in the SORREL_ON_EVERY_ENGINE macro get realigned too. The test is that the project builds and the existing engine tests still pass unchanged. A check that running the formatter again produces no further changes would guard the style.